When filing a log in the archive window, after clicking "Dále >" the keyboard focus stays on the step button. Any space typed into the title then presses the button again and skips the step. Each step should put the keys into the field it asks for: the calendar, or the text field with its proposed text selected so typing replaces it. After filing, the focus should land on the filed log's row in the grid, not on the search box.

ukazKrok fills Edit1 for the current step and calls VypisStav, but it never moves the focus. So after a mouse click on BitBtn2 the button keeps it. When the operator types a title with blanks, each space activates "Dále >" and jumps ahead. I'll end ukazKrok by focusing the step's own widget, and only while filing_ is set. Steps below 2 are date steps, so they get MonthCalendar1. The others get Edit1 with selectAll, so the proposed value is overwritten instead of appended to. In BitBtn2Click, after the log is filed, setRezimZarazeni(false) and NakrmGridPortejblu pick the row. The focus then goes elsewhere, apparently to the search box, so I'll put it explicitly on GridPortejblu.

A test should drive the real flow. It starts filing, clicks the button, and checks the focus: the calendar, or a child of it, for the first two steps, then edit1. It types a title with spaces and a description, and checks that the stored nazev and popis match exactly. At the end it checks that the grid has focus and that FindLok is still empty.